The info command reports the available sensors, whether location services exist, which motion and location providers are used, the scenario and the kind of time. It says nothing about the IIO devices on the machine, so there is no way to see which sensor devices were found, which were chosen, or how they are read. Info should list each IIO device, with its name and label, its channel kinds, whether it was chosen and for which stream, its mount matrix and where that came from, and whether it is read through sysfs or its buffer. Info should also accept --format text|json, the way snapshot does, so a script can parse the output.

Today runInfo ignores its Options argument. It builds a text block from the collector's availableSensors and isLocationServiceAvailable and from the session's motion, location and optional scenario reports, then adds a line saying whether time is virtual or real. The info entry in kCommands registers only declareProviderOptions, so info cannot take --format at all. The IIO device report comes from DeviceReport.h. I call iioDeviceReport once, at the top of the function, and keep the result, so that both output forms describe the same list of devices.

In runInfo I branch on options.format. For JSON I use nlohmann::ordered_json so the keys come out in the same order as the text lines. The scenario key appears only when scenarioReport is non-empty, which mirrors the text form. Time is the string "virtual" or "real", and the devices go under "iioDevices" via iioReportJson. I call dump(-1) so the object prints on one line, and I use error_handler_t::replace because device names and labels read from sysfs might not be valid UTF-8. Without it, dump would throw on such a name. In the text form I append iioReportText after the existing lines and leave those lines unchanged.

For registration, I add declareInfoOptions next to declareSnapshotOptions. It declares the provider options plus declareFormat, and I point the info entry in kCommands at it. The help text needs the longer description of info and a new "Options of info" section. Tests should pin down a few things. JSON output should be one line of valid JSON with its keys in the stated order. The scenario key should be absent when there is no scenario. "iioDevices" should still appear when no devices are found. The existing text lines should be unchanged, with the device report coming after them. A device name that is not valid UTF-8 should not abort the JSON output.